Every tavikctl command waits for the device by spinning its own small event loop: it wakes every few milliseconds, polls the MIDI link, checks a condition and goes round again. Each command also returns its exit code straight from a blocking call. This makes the commands hard to combine or extend, and a reply is only noticed at the next wake-up. I want list, monitor, logo, show, get, save, load, diff and set to run inside the application's one event loop. Each should react to MIDI input as it arrives and end the program with the same exit codes as today.

Today main dispatches each subcommand to a function that returns an int. runList builds a CtlSession, connects, and calls waitFor with a condition that is never true, which just sleeps for the requested seconds. Then it prints the devices as JSON or text and returns NotFound if none answered. waitFor itself loops with a fresh QEventLoop per round, quits it after at most 10 ms, and calls the link's poll by hand. Monitor::run, LogoCommand::run and the DeviceCommands methods follow the same blocking pattern. So the program never runs QCoreApplication::exec. It nests many short event loops, and replies are noticed only on the next 10 ms tick.

The cause is structural. The commands are written as straight-line code that blocks until a condition holds. I am turning them into objects that start work, wait through callbacks, and report an outcome through a finished(int) signal. On the session side, await takes a condition, a timeout and a continuation. A steady 10 ms timer polls the link. Each message received during a wait queues a check unless one is already queued, so a met condition ends the wait soon after the message is handled instead of at the next tick. A precise single-shot timer enforces the deadline. DeviceCommands becomes a QObject whose fail and finish emit finished. In main, list moves into its own command object like the others, and main stops needing TavikConfiguration and MidiCodec.

I could keep the nested loops and only make waitFor smarter, but that still leaves re-entrancy and a blocking shape in every command. I prefer one helper in main that every command goes through. It connects the command's finished signal to QCoreApplication::exit, defers the start with a zero-length single shot, and returns exec. The connection is single-shot, so only the first outcome decides the exit code. The helper is a template over the command type, because the commands are separate classes with their own finished signals.

Deferring the start matters. A command can fail before any waiting, for example when the MIDI ports do not open, or diff, which needs no device, can finish at once. If finished were emitted before exec began, exit would have no running loop to end and the program would hang. Starting from the loop guarantees exec is running. The command objects live on main's stack and the start lambdas capture by reference. That is fine because exec returns before they go out of scope. In the DeviceCommands lambda every branch now returns void, set included, so the lambda's return type is void.

Other pieces change with this. CtlSession loses waitFor and waitForDevice and gains await, awaitDevice and awaitReports. DeviceCommands::reportedDevice becomes a chain of continuations that takes a step to run on the found device, and it needs a timer for the change bound. Monitor takes the raw flag in its constructor and the duration in run. LogoCommand and a new list command get the same finished signal. ports stays synchronous because it touches no device.

Tests should check that each command's exit codes stay the same: list with no answering device gives NotFound, a port that will not open gives MidiError, and a device that sends no whole report gives NoAnswer. They should also check that an immediate failure still ends the process instead of hanging, and that only the first finished emission sets the exit code. A scripted reply should end a wait without running out the full timeout.